The victory screen's time is meant to show how long the player actually played. Today it probably also counts time spent in menus, dialogs and tutorial panels that the game screen holds the level over. It should leave those out. The mode's own wait before the first removal, while the player looks at the board, should still count as play. Neither kind of pause should run down the level's time limit.

There are two kinds of pause, and right now one call, shift_clock, serves both. The game screen uses it while a dialog or panel is up. The chain and minigame modes use it for their own holds: while the board is establishing, they shift by the time limit minus the time to fail, and under clock_held or clock_hold they shift by dt. Both kinds should keep the time limit from running. They differ for the victory time. Screen holds are not play. The mode's hold is play.

So I am splitting them. shift_clock stays as the game screen's hold and is also left out of the time fill_level_stats reports. A new hold_time_limit only pushes the limit back. I am moving the establishing and held-clock calls in game_field_chain and game_field_minigame to it. The reverse split would mean changing the game screen's callers instead, which I would still need to find and check. The clock runs in hundredths of a second. A field test should start the stats at a known clock and mix play, a shift_clock and a hold_time_limit. It should then pin the exact label, here "Time: 1m 5s", and pin that the time to fail dropped by the play alone. A shipped level_000 test should also check the shown time against the clock minus the held windows, within a second.